The add-passenger dialog has no way to read a back-office answer into its own record. It needs one for whichever lookup kind it has set: surname, given name or corporate. Surname answers should keep their text exactly as given. Answers of 1024 characters or more should produce nothing.

Today the header offers importProfile, which takes a text, a LookupKind, a row and an auto-create setting and yields a ProfileImport. The dialog needs something lighter that only holds the parsed answer, keyed by the kind it already knows. I add a small DialogRecord holding the kind plus one slot per kind: a MainRecord, a DependantRecord and a corporate string. A function returns it in an optional, so an over-long text becomes nothing. Building on the existing parseMainRecord, parseDependantRecord and parseCorporateRecord keeps the parsing in one place. For surname answers I pass Cleaning::AsGiven with kDialogRecordFields, which should give 36 fields.

The bound is size >= 1024, so a 1023-character text is accepted and a 1024-character one is rejected. A test should pin that edge. It should also check that a name like O'NEIL JOHN keeps its apostrophe, that the main record has 36 fields, that the dependant number is read, and that the corporate text comes through.